The design result structures still use cryptic short field names: `N`, `AWG`, `Pcore`, `Trise`, `Bmax` on the computed numbers, and `NTurns`, `CUL`, `FDmax` on the result texts. These names give no hint of meaning or unit, which makes the design-check, candidate-measuring and result-text code hard to read. The fields should get descriptive names that carry their units. Computed values and displayed text must stay exactly as they are now.

DesignNumbers exposes terse members like `N`, `AWG`, `Rdc`, `Pcu`, `Pcore`, `Trise` and `Bmax`, plus helpers `bacTesla()` and `hdcAmperesPerCm()`. DesignResultTexts uses names such as `NTurns`, `CUL` and `Price`. I am giving these fields descriptive names with units, for example `coreLossW`, `temperatureRiseC`, `peakFluxDensityT`, `acFluxDensityT()` and `relativeCost`. Every reader then has to follow: designCheckInput, the candidate `measure` function, resultTexts, and the tests. In this test fixture, the DesignCheckInput it builds only needs `n.coreLossW`, `n.temperatureRiseC` and `n.peakFluxDensityT` in place of the old names.

The old short names stay as window box identifiers. "NTurns", "CUL" and "Price" remain the string keys the window identity test looks up with `hand.text(box)`, because those keys name the on-screen boxes, not the struct fields. Only the fields each box is compared against are renamed. This is a pure rename, so no behaviour should move. The existing tests pin that down: the worked-table check values, and the test comparing window text and candidate numbers, both have to pass unchanged. Other users of the old member names still need a look so the build stays whole.